The adaptor code's namespaces do not match where it lives. The protocol constants and checks sit in one namespace, while the product helpers that decide whether an adaptor reports the lever or hands out its memory are global functions in the session header. The command-line read, write, dump and list commands call a mix of both. I want every adaptor-level name in one namespace that matches its directory, so call sites look the same everywhere. The tool's behaviour must not change.

Today this file filters candidates with protocol::isAcceptedAdaptor. It also calls reportsLever, offersMemoryDump and signExtendedProduct unqualified, which works only because they are global inline functions beside DeviceSession. The adaptor code lives under device/, so I am moving the session header's contents into namespace device. The protocol names (isAcceptedAdaptor, kBufferSize, ReportBuffer, kKelvo and the rest) move into the same namespace. Other modules are being realigned in the same pass: the window texts move to window:: and identity-string decoding moves to settings::. Keeping protocol as a separate namespace inside device/ would leave two prefixes for one layer, and that mix is what I want gone.

Once the helpers are inside a namespace, the unqualified calls here break. They take a std::int32_t or the product ID from the link, so argument-dependent lookup cannot find them. I could add using-declarations the way the window code does for isAcceptedAdaptor. But this file calls several helpers from several functions, so I will write device:: at each call: in listAdaptorsCommand, readCommand, readOutput, writeCommand and dumpCommand. That makes the source of each check plain. AdaptorLink, the window's search and unload code, and the session header itself need the same treatment. Anything else that still says protocol:: or texts:: needs a look, because the build will only report them one at a time.

This is a pure rename, so a test should pin down that behaviour stays the same. Listing must still skip unaccepted vendor/product pairs. For a loader, which does not report the lever, read must stop after the identity and print the "waits for firmware" thresholds line. Write must refuse with its "Nothing was sent" message and the failure exit code. Dump must refuse for any product that is not Kelvo or Mirad. The main check is that it compiles cleanly.